The document's external links still reach for process-wide singletons: the sound player and the open document's file tables (program links, associated files, addresses). That hidden global state makes the link code hard to test in isolation and keeps the reader tied to one shared instance. The goal is for the links object to work on the reader's own sound player and file tables, handed to it when it is built. Sound, video, program, associated-file and address links should behave exactly as they do today.

Right now DocumentExternalLinks::RunLink sends sound and video links to RunMediaLink, and RunMediaLink plays sounds through GetSoundPlayer(). Program links call GetDocumentFileTables().GetProgramRef. RunProgramByIndex and OpenAddressByIndex also go through GetDocumentFileTables(), reading associated() and urls(). So the class depends on two globals it never declares. The same pattern runs through the navigation kernel and the button commands. The reader context already owns a sound player and the store's fileTables, so the singletons just duplicate what the reader has.

I'm going to give DocumentExternalLinks a constructor that takes a SoundPlayer& and a DocumentFileTables&, and keep both as reference members. Both belong to the reader and outlive the links, and I'll say so in a comment. RunMediaLink gains a SoundPlayer& parameter rather than keeping its own global lookup. That keeps the media helper free of hidden state too, and lets NavigationMessages pass its sounds_ to DoButtonCommand in the same way. The program-table lookup goes through tables_, and the existing MemberZeroWhile guard for tool-bar links still wraps it unchanged. Every other caller has to change as well: NavigationKernel takes fileTables for OpenLinkedDocument, and the GetDocumentFileTables() declaration goes away. The accessor test drops its entries for the sound player, the search query and the file tables, and its program-table state check reads StorePartsInForce().fileTables. Anything else that builds a DocumentExternalLinks needs a look so that it passes the reader's own instances.

A test should build the links with a sound player and file tables of its own. It should then check that a program link, an associated-file index and an address index resolve from those tables, that a sound link plays on that player, and that an index missing from a table is still refused.